The command-line tool can export, import and pack the database, but it cannot tell whether the database file is damaged or fix it. Scripts and users without the window need a command that checks the file, lists its problems, and repairs it on request as the window does. The exit status should say whether the file is still damaged.

The CLI's command table has only export, import and pack; pack goes through a CliSession and calls actPackMDB. The Session is gaining checkDatabase, which returns a DatabaseCheck with sound and a list of problems, and repairDatabase, which closes the connection, repairs the file, reports the result and reopens. The window reaches these through the start-up check. The CLI has no route to them. I add a check-db command with an optional --repair flag, taken the same way other flags are, and no positional arguments. It opens the session with the database closed, as pack does.

A sound file prints the sound text and exits 0. A damaged one prints the damaged text and each problem indented, then exits 1 unless --repair is given. With --repair, it exits 0 only if repairDatabase succeeds and a fresh check then finds the file sound. I re-check rather than trust the return value, because repairDatabase can return true while its message still says the file is damaged. Tests should cover: a sound file returns 0; a damaged file without the flag returns 1 and lists its problems; with --repair the outcome follows the second check; and an extra argument is rejected.